The fake auth service used in tests can't model a sign-in that only completes once the user types a Steam Guard code. Polling returns tokens after a fixed number of pending polls, no matter whether a code was ever sent. Tests need a script option that withholds tokens until a code arrives.

Right now the poll handler bumps polls_ under the mutex. It answers with had_remote_interaction false while the poll index is below script.pendingPolls, and otherwise returns the refresh and access tokens. That is purely count-based, so a client that never submits a code still gets tokens once enough polls go by. A code-only flow can't be tested honestly this way. Raising pendingPolls doesn't help, because it still says nothing about the code. I'll add a tokensOnlyAfterCode flag to the script. When it is set, polls stay pending until codes_ has grown.

codes_ probably lives for the whole fake and is not cleared per script, so I'll record its size in setScript as codesAtScript_. That way codes from an earlier script don't count. I'll read codes_ under the same lock as polls_. The flag combines with pendingPolls by OR. Tests should check that polling stays pending without a code and yields tokens after one is sent.